The capsule image render tests include a test that checks the memory status image against a direct rendering of its drawing. That test belongs with the memory status image render tests, not with the generic capsule image tests, and it pulls a memory-specific header into the capsule test file. Move it so each test file covers its own component. Keep the memory check at least as strict as it is now. A failure should say exactly where the two renderings differ, not just how many pixels differ.

The capsule image test file has a test, TheMemoryImageIsItsDrawingOnAFreshBitmap, that builds a MemorySnapshot by hand. It also builds a sixty-point pressure history, and for light and dark it compares memoryStatusImage against renderedBitmapImage of a drawing handler that calls drawMemoryStatus. The comparison is differingPixels equal to zero, and afterwards it writes PNG artifacts. This is the only reason the file includes the memory status image header. The other tests in the file cover capsule rendering itself, such as the empty image for a zero-width size.

I'm moving the test into the MemoryStatusImageRender suite as TheImageIsItsDrawingOnAFreshBitmap. That file probably already has a sample() helper for the snapshot, so I can drop the hand-built fields. It needs new includes for the rendered bitmap image helper and the test paths. Once the test is gone, the capsule file's memory include goes too. I still need to check whether anything else in that file uses it.

Rather than rely on differingPixels, which only gives a count, I'll assert that width and height match first. Then I'll compare pixel by pixel with ASSERT_EQ and print dark, column and row on a mismatch, so a failure points to a location. A short comment will note that the kept capsule is copied, not refilled, which is the property the equality protects. The PNG artifact names stay as they are, capsule-memory.png and capsule-memory-dark.png, so whatever reads those artifacts keeps working. The test still has to cover both the light and dark passes and mode four with a chart length of 85, as the current test does.